Hovering can crash. When the cursor moves from one object onto another, the leave handlers that run on the hover tick may destroy the object now under the cursor. The tick then still uses its raw pointer to record the tracked object. Hover tracking should survive this: it should quietly drop the dead object and send it no mouse-over.

In XWindow::OnHoverTick I take the raw XUI* from ObjectAt and then run the leave and tracking logic, which can call out to handlers. Only afterwards, and only when not captured, do I set m_tracked from object->WeakRef(). If a handler has destroyed that object, this dereferences freed memory. The later MOUSE_OVER branch guards on GetTracked() == object, but by then WeakRef() has already touched the dead object. The cure is to take the weak reference once, before anything can run, and use it as the source of truth afterwards. I assign m_tracked from that saved objectRef. I gate SetCurrentPoint and MOUSE_OVER on objectRef.Alive() instead of comparing pointers. A null object gives an empty ref, so it is never alive. Captured and torn-down cases keep their existing checks.

A test should build a page where the leave handler of one object deletes its neighbour. It then moves the cursor onto that neighbour and runs a hover tick. The tick must not touch freed memory, must leave nothing tracked, and must send no MOUSE_OVER. The normal path should still deliver MOUSE_OVER once when the cursor has moved.